Windows-1251 text is decoded in three separate places today. The window uses a Qt decoder with a manual fix for byte 0x98, the page tool uses iconv, and the platform layer uses Qt again with a Latin-1 fallback. Any drift between them shows up as different text. We want one decoder that every caller shares, so that results agree by construction and not only because a test checks them.

DecodeCp1251 runs a QStringDecoder for "windows-1251" and then replaces QChar(0x98) with the replacement character. The command-line path goes through Cp1251ToUtf8 in PageText, which uses iconv and writes U+FFFD for undefined bytes. The platform decodeRun has its own QStringDecoder and falls back to Latin-1 when that decoder is invalid. A test, decodingAgreesWithTheTool, checks all 256 bytes to keep the window and the tool in step. That test only exists because the implementations can drift. I'll move the conversion to one Cp1251ToUtf8 under platform/codepage and have every caller wrap its result. Here that means QString::fromStdString over a string_view of the byte array.

The declaration and the iconv body come out of PageText. The fuzzer and the shipped-package test switch to the platform:: name. The existing expectations should move to tests for the new unit: Cyrillic letters, Ё/ё, №, 0x98 giving U+FFFD, and empty input giving empty output. The fuzzer's invariant should still hold, one valid code point per input byte.